The "Загрузочный файл" open dialog does not start in a useful place, and the user has to browse to their data every time. It also lists the results files the program writes next to each input (the input's name plus ".Кордива"), which clutters the view and invites picking the wrong file. The first time, the dialog should open in the user's Documents folder. After that, it should open in the folder of the last file chosen, remembered between runs. It should never list results files, and its type list should say plainly what it shows ("Все файлы (*.*)").

Today ChooseExistingFile on Win32Screen shows a standard open dialog with the given title and returns the chosen path as UTF-8, or an empty string on Cancel. Nothing I can see sets its starting folder on purpose, so it probably falls back to whatever the common dialog picks. That can be the working directory or its own most-recently-used guess. Nothing keeps results files out of the listing either, so "a.txt.Кордива" shows up beside "a.txt".

The starting folder needs a memory that outlives the process. A plain member of Win32Screen would be lost on exit. I'll store the folder of the last chosen file as a string value under a key in HKEY_CURRENT_USER. When no value is there, the dialog starts in FOLDERID_Documents. I'm putting the key and value names in a small header of their own so the test can reach the same place without copying string literals. A Cancel should not touch the stored folder.

A filter pattern can't hide results files: "*.*" matches them, and no wildcard means "everything except names ending in .Кордива". So the dialog has to decide item by item. With the classic open dialog, that means asking for include notifications and rejecting any name that ends with the results suffix. I also want the type combo to read "Все файлы (*.*)". The list really is all files except our own output, and the label should say so, not advertise a pattern the listing doesn't follow. Whatever else calls ChooseExistingFile should still get the same return contract. I'll need to check that callers don't rely on the old starting folder.

The test has to play the user while the modal loop runs. I'll make a message-only STATIC helper window, hang the answer off it through the existing kAnswering property, and set a 200 ms timer. On each tick, the timer proc looks for a visible "#32770" window titled "Загрузочный файл". Once found, it kills the timer and reads what the dialog shows. The folder comes from CDM_GETFOLDERPATH. The listed names come from the list view inside SHELLDLL_DefView, sorted so their order doesn't matter. The type text comes from cmb1 via the existing WindowText helper. Then it either posts IDCANCEL, or writes the path into cmb13 with CDM_SETCONTROLTEXT and posts IDOK. That needs commctrl.h, commdlg.h, dlgs.h, knownfolders.h and shlobj.h, plus algorithm for the sort.

The test must not clobber the real user's memory. It reads any existing value first, deletes it so the "first start" case really is first, and puts it back (or deletes it again) at the end. The sample folder goes under the temp path with a Cyrillic name and the process id. That exercises wide paths and avoids clashes between parallel runs. It holds "a.txt", "a.txt.Кордива" and "b.txt".

Two runs then pin the behaviour down. The first answers with the full path of a.txt. It must return that path in UTF-8, start in Documents, and show "Все файлы (*.*)". The second cancels. It must return an empty string, start in the sample folder (proving the memory), and list exactly a.txt and b.txt. That shows the results file is hidden while ordinary files stay visible. The wide comparisons use EXPECT_TRUE with the text streamed out as UTF-8, so a failure shows readable Cyrillic. The files and folder are removed afterwards.